The emulated modem cannot act like a modem behind a two-wire adapter. Such an adapter hands back everything the host sends, sometimes losing its first bytes or spoiling the last one. Without that behaviour the echo handling in doctor and provision cannot be tested, and nobody can try it by hand against the emulator. The emulator should echo the host's bytes in normal mode and in boot mode, in the ways real adapters do. The echo must stay out of the trace and out of the recorded sent frames.

Today the emulator's header has no way to ask for an echo. Every byte written goes through Send, which is meant for answers and, probably like every write, updates lastAnswerAt_. So echoing through Send as it stands would look like the modem answering. I'll add a LineEcho member. It gets fed each chunk as it is read, with a flag for whether a burst is just starting, and it is told when the burst ends, meaning a frame has been taken and nothing is pending. For the spoilt-last kind that end point matters, because the final byte only goes back once the host stops sending. Keeping this in a separate lineecho header lets the standalone emulator binary parse an --echo name as well.

Send gets an answer flag that defaults to true. When it is false the bytes go out paced at the current baud, but lastAnswerAt_ is left alone. EchoBack takes baud_ under the lock, skips an empty echo and writes with the flag false. The end-of-burst echo has to leave before any answer is delivered, and outside mutex_. Tests should cover doctor with the whole, partial and spoilt-last kinds, and provision hanging unless the echo is taken off.